The save-image and save-stream option pages each carry their own copy of the same code. Both show the current channel's document name and source description, with a closed source standing in when the channel has none. Both fill the format list from the source's offered codes and select the wanted format, falling back to the first entry. The two copies differ only in which list of formats is offered and how the formats are named, and they can drift apart. Keep one shared behaviour for both pages, with no visible change in what either page shows or selects.

Right now CZarnOptsSaveImage::ShowChannel and CZarnOptsSaveStream::ShowChannel each declare a static closed TMediaSource. Each falls back to it when m_Block.sources[ch] is null, calls OptsMediaDocument::DescribeChannel with the identifier (or an empty string), and writes the header and channel text into m_pDocument and m_pChannelText. The two FillFormatList methods are also near copies. Each replaces 0 with SelectedFormat(), stores the offered codes in m_Codes[ch & 3], rebuilds m_pFormat with a name per code, and selects the match or else index 0. Besides their parameter order, the only differences are OfferedCaptureFormats versus OfferedFormats and GetStreamTypeName versus GetFileFormatName.

Both pages already derive from CChannelFormatPage, which owns m_Codes and probably the format combo and the document widgets. So the shared pieces belong there as protected helpers. SourceOrClosed holds the single static closed source. ShowSource writes the description and returns the shown source, so the caller can still read bOpen. FillList takes the channel, the wanted code, the code vector and a name function pointer. The naming functions share the signature bool(int32_t, std::string&), so a plain function pointer fits. Each page keeps its own format-offer call, because that is the real difference between them. The base file needs the media_source and media_document_text includes plus <utility> for moving the codes in.

Edge cases to keep exact: a null source still shows as closed, so the pages' `open` checks behave as before. The `ch & 3` masking stays for the list slot. wanted == 0 still means the current selection, and it must be read before the combo is cleared. A test should check that the selected index and the returned bool match the old behaviour on both pages, including the case where the wanted code is missing and the case where the source is null.